The payload tests overlap with other suites. The valid-payload event and its diagnostic line, and a version sent as the double 1.0, are each checked in more than one place. That makes the suite slower to read and means one behaviour change breaks several tests. I want each behaviour pinned in exactly one place. Where a check moves to the process-level monitor test or the notification-center test, a short comment should say where it now lives. What stays in this file should be tighter, with no one-off helper functions. No payload rule may lose its coverage.

Today the payload test file has a test that builds an event from `validUserInfo()`, compares it to the full `SD4RunEvent`, and checks the whole diagnostic line for a valid payload. The notification-center test and the observer test repeat much of this: the same valid event, the same "accepted" line. The payload file also checks `ended_at_unix_nanos` as `V::real(1.0)` and `version` as `V::real(1.0)`. The notification-center test already says that a double 1.0 version still counts, and `V::real(5.5)` already shows truncation of the end time. So the cause here is plain duplication, not a defect in `SD4RunPayload`.

I want each fact tested once, at the level where it matters most. The diagnostic line for a valid payload belongs with the end-to-end monitor process test, so I'll point to `SD4MonitorProcessTest` from the comment at the top of `DiagnosticLineDescribesWhatArrivedEvenWhenInvalid`. I still need to confirm that the process test really asserts that line; if it doesn't, the line has to be added there before I drop it here. The exact `SD4RunEvent` equality for a valid payload still has to be checked at unit level, because it is the baseline for "carries the rest". I'll move it to the start of `AcceptsEveryFormOfAValidNumberAndCarriesTheRest` rather than keep a separate test for it.

The `without` helper is used in only one place, the missing-key loop in `RejectsEachBrokenRule`. Inlining it means copying `validUserInfo()`, erasing the key and asserting, which keeps the rule visible right where it is tested. Keeping a namespace-level helper for a single call site adds indirection for no gain.

The two `find` checks in the diagnostic test differ only in key, value and expected fragment, so I'll drive them from a small list of tuples and stream the fragment on failure, which shows which case broke. I have to watch the types: both tuples in the braced list must deduce to the same type. Deduction decays the string literals to `const char*` despite their different lengths. Both `V::unsignedInteger` and `V::boolean` should yield the same value type, which I should confirm. `with` takes a `const std::string&`, so passing a `const char*` key works. I need `<tuple>` for this.

One edge to keep in mind: dereferencing the optional from `event(validUserInfo())` without a prior `ASSERT_TRUE` matches how the nearby lines already use `->` directly on the result. The missing-key loop still covers every key of the valid map, and the rejection of `std::nullopt` stays untouched. The large unsigned end time, the near-maximum double, and `version` as `unsignedInteger(1)` all remain, so every number form still has one test.

The other suites change in the same spirit. The notification-center test keeps only the end-time value type plus the event and refers to the process test for the accepted line. The observer test merges its delivery and release cases. The status-writer test moves the permission check into the replace test and leaves the unknown-values failure case to the process test. Afterwards the tests should still pin down four things: any missing key or bad value is rejected; a valid payload yields the exact event; each numeric form converts correctly; and the diagnostic line reports what arrived, in byte order, with the sender's types, even for invalid input.